The heat and forces panels each carry their own near-identical picture-box widget: one for heat, one for sound, one for forces. All of them do the same job of an offscreen image plus resize and mouse hooks. We want one shared picture widget used by every panel, so fixes and behaviour stay the same everywhere.

This file has a small helper, AddPic, that builds a zero-margin vertical layout on the owner, creates a THeatPic named "Pic" with a 10×10 minimum size, adds it and returns it. THeatPic lives under the heat models. The forces panels use TPicBox and the sound panels use TSndPicBox for the same role. The duplication is the problem. The sound variant even differs in its Resized signature, taking no argument, and in exposing Bitmap and Repaint.

I'll point AddPic at the shared widgets picture box, so it returns that type and includes its header in place of heatpic.h. The layout, margins, name and minimum size stay as they are. Callers holding the returned pointer need their member declarations switched too. The thermometer, temp-scale, KT and Bunsen headers change alongside this file. I still need to check every other user of AddPic and any remaining include of heatpic.h before deleting the old class. A test should confirm the returned widget still fires Resized and still paints after the switch.